A window of a progressive JPEG can only be had as one whole sequential JPEG, written at the end marker. A window of a sequential JPEG, by contrast, is cut into rows and handed out a band of MCU rows at a time, each band a JPEG of its own. Progressive windows should be decodable band by band in the same way, giving the same pixels, so large progressive photos do not need their whole window decoded at once. Where a caller needs the window as one JPEG, that must still be possible for both kinds.

Today `write_sequential_window` takes the `jpeg_state` at the progressive end marker and appends to `j->window` the frame header from `j->frame`, then one non-interleaved scan per component. That scan covers all `keep_width × keep_height` of the component's kept blocks. Huffman tables come from counts over all those blocks, and SOF1 is chosen over SOF0 when `quant_16_bit` is set or a coefficient needs it. The result is one JPEG for the whole window. The banding path in `window_band` relies on `row_at` offsets into entropy data that restart markers divide into MCU rows. A sequential scan per component spans every row, so it can't be cut that way. That is why progressive windows never come in bands.

I don't want to re-encode the whole window into one interleaved scan with a restart marker per row just to reuse the row-cutting path. That would hold a second full copy of the data, and it would change the block order. The coefficients are already kept, so I will encode each band on request straight from them. The state's per-component blocks move into the window: id, sampling factors, the kept dimensions and pointer, and also `vmax`, the frame body and its length, and `quant_16_bit`. Ownership of `kept` passes to the window, so `window_drop` has to free it and reset `components`. `window_band` sends coefficient windows to the new band writer. `window_make_whole` gives callers one JPEG by writing rows 0 to `rows` as a single band and swapping its data in. In that case `data` holds only what comes ahead of the frame header, not the frame and scan, so each band starts by copying those bytes.

For band `first` to `end` − 1, the pixel top is `first * 8 * vmax`. The bottom is clipped to `part.height`, so the last band can be short. The frame body copy gets the band's height written into bytes 1 and 2, which are the height field after the precision byte. Each component's scan covers the block rows its own size needs: the band height scaled by `v / vmax` and rounded up, then rounded up again to whole blocks. The band's blocks start at `first * v` block rows in. For a full-height band this is exactly `v` block rows per MCU row. For the clipped last band it may be fewer, which matches what a decoder expects of a non-interleaved scan. The blocks per row stay `keep_width`, the same assumption the old code made. Whether that always equals the component's own width in blocks still deserves a look for subsampled components.

Counting and tables are per band now. Each band gets its own optimal tables and its own choice of SOF0 or SOF1, so neighbouring bands may differ. That is fine, since each is a standalone JPEG. The DC predictor starts at zero in every scan, as every band begins fresh. A coefficient that no sequential JPEG can code makes the band fail with 0, as does running out of memory. The header comment should say so. The band's data block is reused by setting `size` to 0, and the band ends with EOI.

`put_scan` changes to take the component id, a block pointer and a count instead of a `frame_component`. The helper that appends bytes becomes the public `window_put_bytes` so this file can use it. `window_in_bands` should report a window with coefficients as banded.

Tests should check several things. Decoding every band of a progressive window and stacking them should give the same pixels as decoding the whole, for 4:2:0 and 4:4:4 input, and with a window height that isn't a multiple of the MCU height. `window_make_whole` should give one JPEG of the window's height. A window dropped after keeping coefficients should leak nothing.